The settings CSV export should mark a setting "не используется" exactly when the unit's interlocks leave it unused, with no other marks and none missing. Today the report only marks what the caller hands it as a separate list, so the marks depend on each caller doing that correctly rather than on the settings themselves. The report should work this out from the settings alone, using the same rule that decides whether a setting is in use elsewhere. At factory values, it should mark the settings that the unit's documents list as disabled at start.

Right now `exportSettingsCsv` builds the file with `report::csvText(set, unusedSettings(set))`. The report prints "не используется" for whatever list it is given. That splits one fact across two places. The report cannot check that the list matches `settingInUse()`, and any future caller can pass a stale or empty list and quietly produce a wrong CSV. The rule about which interlocks disable which settings already lives in `settingInUse()`. I want the report to ask that rule directly for each catalogue row instead of trusting a list passed in.

So I'll reduce `csvText` to taking only the `SettingsSet` and have it consult `settingInUse` row by row. The export call site then passes just the set. I still need to check whether `unusedSettings` has any other users. If it has none, it can probably go, or at least it should no longer feed the report. Keeping the two-argument form as an overload would preserve exactly the risk I'm removing, so I won't.

The test should pin the CSV's shape as well as its content. It should check that there is a header line, then one CRLF-terminated line per `settingsCatalogue()` row in catalogue order, and nothing after the last one. On each line, the quoted `displayCaption` should start right after the first ';', and a row counts as unused exactly when the line ends with the quoted "не используется" field.

At factory defaults (`SettingsSet()`), the unused list should equal the settings the unit's documents say are off at start, written out explicitly so a change in the interlock rule shows up there. Then, with a fixed-seed `std::mt19937`, I'll randomise every `Kind::RelayBox` and `Kind::Choice` setting within its min and max for a couple of hundred rounds. Those kinds are the switches and choices that drive the interlocks. In each round the CSV's unused rows must equal the rows where `settingInUse` is false. The test file also needs the report header included, and I should confirm that `<random>` is available there.